Errors returned when opening a Parquet file only carry a message and sometimes an errno-like code. Callers therefore cannot tell "this file uses something we don't support" (encryption, Brotli or LZ4_RAW codecs) apart from "this file is damaged, truncated or missing". That matters because the UI should react differently to each. Opening a Parquet file should report a machine-readable error category, and the refusal tests should check that category for every case, including a missing file.

Today the Parquet source builds every failure except out of memory as a plain `IoError{0, message}`. The `invalid` and `unsupported` helpers differ only in name, and the out-of-memory path in `read_halves` returns `ENOMEM` as its code. So the only way to classify an error is to match the French message text, which is fragile. The core error type now has a `kind` field with `csv_core::ErrorKind` values: Io, Unsupported, OutOfMemory, InvalidInput, IndexIncomplete. I make `unsupported()` set `Unsupported`. The out-of-memory case gets `OutOfMemory` instead of the errno, and the "chunk of more than 4 GB of text" limits, both in `read_halves` and in the batch `collect` path, become Unsupported. I leave `invalid()` as it is, so truncated and garbage files should still come back as Io, which is probably the default kind. That default still needs a check against the struct.

In the `Refusals` test I give each case an expected kind. Truncated and garbage files expect Io. Encrypted, Brotli and LZ4_RAW files expect Unsupported. The separate assertion on a missing file becomes a regular case with an empty message prefix, since the system message varies, but its kind must be Io. That way a real missing file is never confused with an unsupported format. The test should also keep checking the message prefixes so the user-visible wording stays the same.